The options window has no page for the posting settings. The [Posting] section, including which Twitter API to use and the day's post count, can't be seen or checked in the window. Add a posting page, placed between the app-authorization and log tabs. It should show the section as read at startup, and its daily count should stay current after each counted bulletin.

Right now the options window's header describes six pages and declares the page members TabSheet1 through TabSheet6, with TabSheet3 as the log. The posting policy already lives in the form as FPosting, and SaveSettings writes it, PostedCount included, to the INI file after each counted bulletin. No page displays any of that. I'll add a seventh page member, TabSheet7, forward-declared like the others. The form constructs it with FPosting and FClock, inserts it before the log tab, and refreshes it in FormCreate alongside the other pages. The class comment changes from six pages to seven.

The count needs care. Rather than adding a separate notification from the posting policy, I'll refresh the page at the top of SaveSettings, since the policy already calls that after every counted post. The refresh goes before the null-INI early return, so the display updates even without a file. The SaveSettings comment has to say this.

The tests should check the seven tab titles in order, that widget 5 is TabSheet7, and that a TwitterApi value of "2" checks the matching radio button. After setting PostedCount to 3 and calling SaveSettings, the count label should read "本日の投稿: 3 件".